Within a sub-step, block characters are met faster by reusing what the previous walk gathered, rather than reading every character on the list again. That speed-up is only acceptable if results stay identical to a plain walk over the whole list, and today nothing checks this. A block character's hit box or id can change in many ways between two walks in one sub-step: plain assignment, compound arithmetic, copying from another object, save and restore, or re-initialisation. After any such write, contact resolution and the lookup of the ridden block character by id must behave exactly as without a sub-step.

Today the sub-step index of block characters keeps only the list of pointers, in g_Charas order. It rebuilds that list when a sweep forgets it, or when the list's length or last element changes. Every walk still reads each character's box and id from the object itself. I want the index to also keep a copy of each box and id, and a grid built from those copies, so that contact resolution and the ridden lookup can skip most characters. The danger is stale copies. A block character whose box is written after the first walk of a sub-step must still be met where it now is.

Relying on callers would not be enough. AfterMoveX and AfterMoveY cover only part of the writes. Code assigns m_dRight alone, lowers m_dY with -=, scales m_dX with *= or /=, copies all four edges from another object, or goes through SavePosition and RestorePosition. So the four box fields become cCoord, a type that notes the cache line of the field on every write into g_pCoordWrites. Init and Assign note the line of m_nId, since ids change there too. The index maps each block character's line to its slot. Before a walk that reads the copies, it takes again the boxes and ids of the characters whose lines were written. If some character's edges or id do not share one line, the map stays empty and the copies are not used at all. That keeps the scheme correct even if the layout shifts.

Making the fields a class type has side effects elsewhere. Mixed calls such as std::min(double, m_dBottom) no longer deduce a single type, so those calls need an explicit double. Passing the coordinates through snprintf's varargs needs a conversion to double.

For the test, I run each case twice, once inside a cBlockCharaScope and once outside, and require the same results. Before the write, the walker meets the block characters once, so the copies exist and are stale when the write lands. Each write puts the first block character 4 pixels into the walker's right side, which sits at 655. The plain walk then has to leave the walker's right edge at 651 and touching right, and the sub-step run must match. Some cases start the character clear of the walker only through a set top or right edge. That way, changing that single edge is what brings it into contact.

I also meet the walker a second time with nothing moved in between. This catches a refresh that clears the noted writes but loses the update, and it exercises the path where nothing moved so the grid is reused.

The ridden lookup needs the same care. The rider looks for id 77, and I look it up once before the change. The cases give the id anew through Init, take it away, copy it through cGameObject::Assign, defeat the first character holding the id, and give the id to the first character. The answer must always be the first live character with the id. The defeat case depends on liveness being read from the object rather than the copy. That is probably true, but I still need to check it in the lookup.